The ViewersLeavingAtOnceLeaveNoSlotHeld test is flaky. After a burst of viewers disconnects together, it connects a new viewer right away, and that viewer can be refused as a fifth while the earlier ones are still ending. The test should first confirm that every viewer slot is released, then check the final viewer.

In the ViewersLeavingAtOnceLeaveNoSlotHeld test, a loop opens and drops many viewers, sleeping every fourth one so they stay within the backlog. The test then calls Viewer() at once, expects an empty Stream, and waits for that viewer to end up as the only holder. The problem is timing. Each departing viewer's child has to end and clear its slot in store_. Until that happens the slots in the range MON_SLOT_VIEWER_FIRST..MON_SLOT_VIEWER_LAST still look occupied, so the new viewer can be turned away as a fifth. The test then fails for a reason that has nothing to do with what it is meant to check.

I don't want to loosen the later assertions or add a fixed sleep. Instead, before connecting the final viewer, I poll with WaitFor, within a 15000 ms limit, until I count zero nonzero slots across the whole viewer range. This also states the real property directly: after they all leave, no entry still names a child that is gone. The existing check that the new viewer ends up as the sole holder then still means something.